The sources no longer match the project's configured formatting style. Some lines are wrapped earlier than the column limit allows, some run past it, and some continuation lines are misaligned by a column. This file and several others are affected. I want the whole tree to be reformatted to the style exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits, not whitespace noise.

In this file, LoadLe32 breaks its OR chain after the second byte, although the third shift still fits on the first line. VekWriteReg splits its success/failure ternary over two lines, although it fits on one. In VekWriteData the wrapped ": kTransportFailed" sits one column off from where the formatter aligns it under the "?" operand. None of this affects what the code does. The byte order in LoadLe32 and the return codes stay exactly as they are. Probably the code was edited by hand or formatted with different settings, and it has drifted from the configuration. The other files show the same drift: packed constructor initialiser lists, early-wrapped conditions, misaligned trailing comments, and lines over the limit.

I am running the formatter over the tree rather than fixing lines by hand. A single formatter pass is reproducible and leaves nothing for reviewers to argue about. I am not changing the configuration to fit the existing code. The style already chosen is what the code should follow. The expressions must stay exactly as they are: same operands, operators and casts in the same order. Only whitespace and line breaks may move. To check, the project should build with identical behaviour and the existing tests should still pass. Running the formatter in check mode over all sources should report no differences.